Phonetic runs written in the engine's backquote-bracket markup, such as `[.1CAy], are not yet spoken by the Farsi voice as phonemes. They should be, with stress kept. For that to work, the lexicon's ECI form of a syllable has to stay in its own notation so it is converted only once.

Right now the lexicon's SyllableEciForm already rewrites a syllable into phoneme symbols: "CAy" comes back as "tSAj". Phonetic runs are about to be turned into Farsi phoneme input where the ECI text is parsed, and that is where `[.1CAy] should become tSAj. If the lexicon keeps converting as well, the text it builds would go through the mapping a second time. So I want SyllableEciForm to hand back the syllable as it is, "CAy", and leave all symbol conversion to the parser. Callers of SyllableEciForm that expect the old phoneme spelling probably need a look. I chose one conversion point, rather than teaching the parser to spot text that was already converted, because the lexicon's alphabet is the input format the parser will expect.

The lexicon test should now pin SyllableEciForm("CAy") to "CAy". The parser tests cover the cases that matter. Stress marks become the Farsi stress notation. Bytes that are not phonemes are dropped. A run with no closing bracket ends with the text. Empty runs produce no piece. The current speed setting still applies to each run. An engine-level check should confirm the run is spoken in about half a second, much faster than English reading the same letters.